The test suite has two loose conventions that make it harder to navigate. The shared temporary-database helper sits directly under the tests' support folder, next to unrelated helpers such as the scripted prompter and string printer, and it should move into its own database subfolder. Test suite names are also inconsistent: some are bare nouns like TransmissionLayout, Schema or SqlLiteral, and one is in Portuguese. Every suite should be named in English and end in "Test", so that filters, reports and the source files all follow one scheme and suites are easy to find.

This file checks the transmission layout against the schema through a temporary Firebird database. Its four tests are all declared under the suite name TransmissionLayout: the seventeen record types in TABELAS_DEF, field types matching column types, field 204 being six digits wide, and the row queries of every record type running. It includes TempDatabase from the flat support folder. Across the rest of the tests, most fixtures are already named like ReconcileDialogTest or SearchRoutinesTest. Suites such as TransmissionLayout, Schema, SqlLiteral, LayoutEntryLimits and TerminoPorSinal break that pattern, so a single filter style doesn't cover the whole suite.

The fix here is mechanical. I change the include to the new database subfolder and rename the suite of each of the four tests to TransmissionLayoutTest. I keep the test names and their bodies as they are, so what each test checks, such as NU_TAMANHO_CAMPO equal to 6 and TP_CAMPO "I" for SQ_CAMPO 204, does not change. I am not adding a forwarding header at the old path, because a leftover shim would keep the flat layout alive. The catch is that every includer has to move in the same pass, so I still need to look through the whole project for anything else that includes the old path. The build files probably also list the support sources and need the new location.

The riskiest edge case is anything that names a suite by string. The signal-termination test runs itself as a child process with a gtest filter built from the suite name. When TerminoPorSinal becomes TerminationSignalTest, that filter string has to change with it. Otherwise the child matches no test and the parent fails in a confusing way. I should also search the CI scripts and any filter lists for the old suite names. No new test is needed. What shows the rename is right is the build succeeding and the same tests being discovered and passing under the new names.